When a plug-in crashes, aborts or hangs while it is being loaded, the editor dies on every start after that. The user's only escape is to find and remove the file by hand. The editor should notice which plug-in ended the last start and skip it next time. It should tell the user so, while still loading the plug-ins that work.

Today PluginLibraries::LoadAll goes through the files and, for each one, calls dlopen, looks up InitializePlugin and calls it. A try/catch covers only C++ exceptions that escape the entry point. A SIGSEGV, an abort or an endless loop inside the plug-in takes the whole process down. Nothing records which file was being loaded at the time, so the next start fails the same way. I'll keep the library code unaware of where that record is kept. I'll pass an optional guard pointer into LoadAll, defaulting to nullptr so existing callers keep working, and the guard is told which file is loading and when it has finished. The marker has to be set before dlopen, because a library's own constructors already run there.

To keep the marking around a single call, I'll move the per-file body into a private LoadOne. Its early `continue`s become `return`s, so Loaded() is reached on every path. The handler filters out skipped files before loading and tells the user afterwards. Tests should build plug-ins that crash, abort or loop on start. They should then check that the next start skips that plug-in and reports it, and that the other plug-ins still load.